The import benchmark and the user-SQL benchmark each carry their own private copy of a helper that creates a throwaway PostgreSQL database on the test server and drops it afterwards. The shared bench header already has a scratch-database class doing the same job. The import copy has also grown extra behaviour that the shared one lacks: counting the statements run through pg_stat_statements. Three near-identical copies will drift apart. Both benchmarks should use the one shared helper, with the statement counting available there, and their observable behaviour should stay the same.

Today the import benchmark defines its own PgDatabase class. It builds a name from the application pid and the run number, creates the database through a short-lived "bench-admin" connection, and in its destructor drops it WITH (FORCE). It logs any failure to stderr rather than throwing. It also has statementsSinceLast, which sums pg_stat_statements calls for this database's oid and returns the delta since the previous call, or -1 when the query fails. The user-SQL benchmark has a second copy with the same create/drop logic and the name pattern bench_usersql_<pid>, but without the statement counting. The shared header already holds ScratchPgDatabase, with copying deleted, connInfo, and a void admin. It lacks the counter.

I move the counter into ScratchPgDatabase rather than keeping a subclass in the import benchmark, because the counter needs the private admin helper and m_name. Extending the shared class is the simplest way to give it that access. admin now returns a QVariant holding the first column of the first row. With an `optional` flag, a failed statement yields -1 instead of throwing. That keeps create and drop strict while letting the pg_stat_statements query degrade when the extension isn't preloaded. m_statements starts at 0, so the first call returns the running total for the database. std::exchange needs <utility> in the header.

The name now comes from the caller, so each benchmark passes its own pattern to emplace: pid plus run for import, pid alone for user-SQL. Both stay wrapped in std::optional and are built only when the engine is postgresql. Destruction order relative to the env vars stays as it was. I still need to check whether the shared destructor logs with the same kind of prefix as the old copies did. I also need to confirm that the includes, such as QSqlQuery and stdexcept, are still needed in the two benchmark files once their classes go, and that the import benchmark's calls to statementsSinceLast still compile against the shared class.

Two cases need care. If the query succeeds but returns no row, admin returns an invalid QVariant and toLongLong gives 0, not -1. The COALESCE makes that unlikely. A test should pin down that a missing pg_stat_statements gives -1 rather than an exception. It should also check that two successive calls return deltas, not totals, and that the scratch database is gone after the object is destroyed.